The application's message loop has no support for modeless find/replace dialogs. When such a dialog is open, Tab, Enter, Escape and the other dialog keys reach neither its controls nor the dialog box. The registered message that the common dialog sends to its owner when the user presses Find Next or Replace is also never routed back to the code that opened the dialog. The outcome I want is that a find or replace dialog owned by the application window navigates with the keyboard like a normal dialog, and that its owner's handler runs each time the user acts in it.

Today ProcessMessage lets OnMessage run first. After that it translates and dispatches everything the hint, MDI and key filters have not claimed. Nothing calls IsDialogMessage, so a modeless dialog created from FindTextA or ReplaceTextA gets raw keystrokes and never gets its dialog-manager behaviour. AppWndProc only handles WM_SYSCOLORCHANGE, so the FINDMSGSTRING notification reaches the application window and goes nowhere. The fix has two halves. The first is a registry of open modeless dialog handles, with an add/remove pair, plus a check in the loop. That check asks IsDialogMessageA on the dialog that owns the message, either directly or through IsChild, and it runs after the existing filters. The second is to recognise the registered find message in AppWndProc.

For the routing I use the lCustData field of FINDREPLACEA. I make it point at a std::function<void()> and call it if it is present and non-empty. The dialog component then keeps its own callback, and the application needs to know nothing about find dialogs. The alternative would be a map keyed by dialog handle, but lCustData already exists for exactly this purpose. I register the message once in a function-local static. I return 0 whenever LParam is non-null, even if no handler is attached, and the call stays inside the existing try block so an exception from a handler is still caught. In the registry I skip duplicates when adding, and I check IsWindow before testing a handle so a stale one is never used. Removal just erases the handle.

The dialog side, probably a find-dialog class, has to do three things. It registers the handle after creation and unregisters it on close. It sets lCustData to its handler and keeps that handler alive as long as the dialog exists. A test should check that the owner's callback fires when the find message arrives carrying a handler, that a null LParam or an empty handler is harmless, and that a message for a registered dialog's child is not dispatched a second time.